The new-model command tests set up the whole headless toolbox by hand. That means the screen, the headless host, events, QuickDraw, windows, menus and the app's resource file. They tear it all down by hand too, and they carry their own routine for typing keys into a dialog. Other dialog tests need exactly the same environment and the same key typing. Keeping private copies in each fixture invites drift and makes new dialog tests tedious to write. The wanted outcome is that this fixture gets its dialog environment and key typing from shared test support.

Right now `NewModelCommand::SetUp` does several things in order. It opens an 800 by 600 screen and installs `headless_host()`, then resets events. It runs `InitGraf`, `InitWindows` and `InitMenus`, and it opens TARNWICK.RSR from the binary directory, asserting the refnum isn't -1. `TearDown` undoes all of that: it closes the resource file, disposes every front window, resets menus and events, and clears the host and screen. `type_keys` pushes key-down and key-up pairs, mapping Return, backspace and Escape to their key codes. None of this is specific to the new-model dialogs. It is the standard setup for any dialog test under the headless host.

I'll move it into a shared `headless_dialogs` helper with `open()` and `close()`, plus a static `type_keys`. The fixture then keeps one member, calls `dialogs_.open()` before `reset_new_model_answers()`, and calls `dialogs_.close()` before `SceneTest::TearDown()`. I'll keep a thin `type_keys` forwarder in the fixture so the existing test bodies stay as they are. The toolbox includes can go, since the helper header takes over that dependency. Ordering still matters. The resource file has to be closed and the windows disposed before the host and screen go away, so `close()` must keep that sequence.

One edge case to keep is the resource-file check. Today `ASSERT_NE` aborts `SetUp` if the file is missing. Inside a helper an ASSERT only returns from the helper itself, so `open()` has to report the failure in a way that still stops the test. I should check how the helper surfaces that. The existing new-model tests should keep passing unchanged, which confirms the helper reproduces the environment faithfully.